The end-to-end test for the editor's scaling only changes the fake desktop through a "set scale to N" helper. That helper always writes both an integer window-scaling factor and a matching font resolution. Some desktops announce a fractional scale such as 150 % only through Xft/DPI, and nothing checks that the editor follows that while it is open. The test should be able to announce arbitrary desktop settings. It should show that the editor resizes to 150 % when only the font resolution changes. It should also keep showing that a scale set by the host still wins over later desktop changes.

Today the test fixture starts xsettingsd with a config file written by `writeConfig(scale)`. That file always holds "Gdk/WindowScalingFactor" and "Xft/DPI" set to 96·1024·scale. `setScale` rewrites the file and sends SIGHUP to the daemon. Every scenario the test can build is therefore an integer scale in which both settings agree. That hides whether the editor's desktop reading copes with a desktop that sends only a DPI, perhaps alongside unrelated settings such as the theme name. That is the 150 % case.

I want the fixture to take the settings text verbatim, so I am replacing `setScale` and `writeConfig` with one `announce(settings)`. The constructor builds its initial text for the integer scale and announces it before spawning the daemon. At that point there is no daemon to signal, so `announce` must only call `kill` when `daemon != 0`. Otherwise it would be `kill(0, SIGHUP)`, which signals the whole process group, including the test itself. I still need to check that `daemon` starts at 0 before the constructor uses it. A typed helper with optional fields would be tidier, but raw lines state exactly what a real desktop sends and need no change for the next odd case.

The scenario starts at 200 %, 906×400. It then announces "Net/ThemeName" plus "Xft/DPI 147456", which is 144 dpi in 1024ths, and expects 680×300. That figure is 453×200 at 1.5, with 679.5 rounded up to 680. The reported size must match too. The host-priority check stays, but the desktop now announces only "Gdk/WindowScalingFactor 3". It must still stay at 906×400 for the 2.5-second wait, since the desktop is polled every second.

In the frame, `timerCallback` currently calls `readDesktopScale` on every tick, even when the host has set a scale. I am guarding that call with `hostScale <= 0.0f` so the desktop is not consulted at all once the host has spoken. The DPI-only reading probably needs a look in `readDesktopScale` itself, to confirm it falls back to Xft/DPI when no window-scaling factor is present.